The benchmark report gives timings at each history size, but it never says how each figure grows from one size to the next. I want the report to show, for each operation and for both the store and the baseline, how much the median rises from 1e4 to 1e5 and from 1e5 to 1e6. It should also say plainly whether that growth is about linear or worse. Alongside this, the restore's baseline is now the unpack step alone, and a new export baseline writes the bytes alone. Neither should be compared against the store.

FormatTable groups results by scale and by operation and prints one table row per pair, with the store's median, the baseline's median, memory and answers. Comparable now excludes only "restore", because that baseline only unpacks. Since then the operations have been renamed or split: there is a "restore-unpack" baseline and an "export-write" baseline, and neither has a store side. Comparable has to exclude exactly those two names, or a ratio would be computed against a side that does not exist. The comment should say why: they are second baselines with no store counterpart.

For growth, the per-scale rows are already in `arranged`. I will rebuild them into a map keyed by scale and then by op name, so each of "1e4", "1e5" and "1e6" can be looked up directly. For each of the kOperationCount operations, and each side (store, then base), I collect the three medians. I skip the line if any scale is missing, if the op is absent at a scale, if Ok(r) fails, or if a median is not positive, since that would divide by zero. From the three medians I compute two factors and take the larger. I call it "linear or better" when that worst factor is at most 13.0, which leaves room for noise above the ideal 10x, and "worse than linear" otherwise. The section is appended only when at least one line was built, before the existing ms/MB footnote. I considered drawing a chart or fitting an exponent, but two plain factors are easier to read next to the table.

Tests should pin down three things. First, a run with all three scales produces a growth line for both the store and the base with the right factors. Second, a missing scale or a failed result leaves no line, and with no lines at all there is no heading. Third, a worst factor of exactly 13.0 still reads as linear. The comparison checks should also confirm that restore-unpack and export-write rows get no ratio.